The phone upload tests only build and run on POSIX systems. They fork a child to get the id of a process that has exited, call getpid, read /proc/self/statm for memory use, check 0600 mode bits, make a symlink, and point the data folder at XDG_CONFIG_HOME. On Windows the test binary does not compile, so none of the upload, key, or server behaviour is checked there. The same tests should build and pass on Windows. Checks that only make sense on POSIX should be skipped there rather than faked. The POSIX behaviour must stay exactly as it is today.

Today this test file includes fcntl.h, sys/wait.h, unistd.h and sys/stat.h with no guard. The sweep test calls ::fork, has the child do ::_exit(0), and reaps it with ::waitpid. That gives the test a pid known to be gone, so it can name a `.phone-<pid>-abc.part` file that should be swept, next to one named with ::getpid that must survive. PhoneKey::mode_of stats the key file and returns the low permission bits, and the tests compare that to 0600. Every fixture sets XDG_CONFIG_HOME to a temp dir. memory_in_use_kib reads /proc/self/statm unless ASan is on. None of this exists on Windows, and the core problem is that the file does not compile there.

For the dead process I don't want two code paths. The project probably has a platform::ChildProcess wrapper and a small test child binary, and the tunnel and other tests likely use the same ones. I'll start TEST_CHILD_NAME from platform::executable_dir() with an "echo" argument and output discarded, then take child.id() and wait for it inside a scope so the handle closes before the sweep. One caveat is that Windows can reuse process ids. The same is true of POSIX pids, and the window is tiny, so I accept it. For my own id I use platform::process_id() instead of ::getpid. That function presumably returns the same value the sweep code writes into part names, and I still need to confirm that.

The data folder variable differs by platform: XDG_CONFIG_HOME on Linux and something like APPDATA on Windows. Instead of an #ifdef in every fixture, I'll use test::DATA_HOME from the test support headers. The data-dir tests need the same constant, so it belongs in shared support. I need to check that env_var.h or temp_dir.h really defines it for both platforms.

Owner-only mode bits mean nothing on Windows, where the key file takes its protection from the user's data folder. I'll replace mode_of with expect_owner_only. On POSIX it asserts that stat succeeds, which mode_of silently ignored before, and then expects 0600. On Windows it does nothing. Putting the assertion inside the helper also stops a failed stat from being reported as a confusing mode mismatch. The symlink case in CreateUniqueNeverSharesOrOverwritesAFile gets guarded out on Windows, because the standard library there makes no links. The rest of that test still runs.

For memory, I'll add a _WIN32 branch to memory_in_use_kib that uses GetProcessMemoryInfo and returns WorkingSetSize in KiB. That is the closest match to the resident size statm reports, and it needs windows.h and psapi.h. windows.h has to come before psapi.h. The POSIX headers move under the #else, and the duplicated unistd.h include goes away. The gibibyte streaming test then checks bounded growth the same way on both platforms. The order ASan, then Windows, then /proc keeps sanitizer builds unchanged.

The tests keep pinning the same behaviour. A part file from a dead process is swept, while one from a live process, a malformed name, a plain .part and a .mwpart all survive. create_part names files with the current process id. Keys are 12 URL-safe characters and persist. An unwritable data folder still yields a key for this run. On POSIX the 0600 check stays strict. The build also has to link psapi on Windows and define TEST_CHILD_NAME for this test target, and I still need to check that in the build files.